This small directory-probe utility is formatted differently from the rest of the codebase. It uses four-space indentation, puts the function's opening brace on its own line, and wraps the long CreateFileW call at a narrow width. Bring it into line with the project's formatting so diffs stay clean and any automated format check passes. Behaviour must not change.

The program is a plain wmain that tries to open each argument as a directory. It calls CreateFileW with FILE_LIST_DIRECTORY access, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It sets status to 1 whenever a handle comes back as INVALID_HANDLE_VALUE, closes the handles that open, and returns 1 if no arguments are given. Nothing in that logic is wrong. The only problem is the layout: four-space indents, an Allman-style brace on wmain, and a CreateFileW call split across three lines.

I'm reformatting to two-space indentation with the brace attached to the signature. The CreateFileW call goes on two lines, packing the arguments up to what is probably a 120-column limit. That layout looks like clang-format output rather than hand edits, so the project's format config probably drives it and other files may be reformatted the same way. I'm leaving tokens, argument order and control flow untouched. The check afterwards is that the program builds and its exit codes for missing, valid and invalid directories are the same as before.